The tape snapshot plumbing takes a detour. The deck's public TapeInternalState exists only to pass the deck's two LOAD-listening flags into the TZX signal code, which then hands them back inside its internals struct. Those flags are the deck's own public state. Internals should expose only what is really private to the TZX signal, and saved states should read and write the flags on the deck directly.

Today TapeInternals carries references to listenedThisFrame and listenedLastFrame next to the pulse generator bytes and the loop and call block state. To fill it, TapeInternalState in the deck file calls TapeSignalInternals with tapeDeck's two flags, and the signal file simply packs them into the struct it returns. The saved-state code then reaches the flags through in. That is circular. The flags are public members of tapeDeck, and only the generator and the loop and call blocks are hidden in the signal file. Nothing hides the flags, so routing them through the struct adds nothing.

I'm dropping the two bool references from the struct. The signal file will define TapeInternalState itself and return only generator, generatorSize, loopStart, loopLeft, callBlock and callIndex. The forwarding definition in the deck file goes away, and so does the TapeSignalInternals declaration. SaveTape and ApplyTape switch to tapeDeck.listenedThisFrame and tapeDeck.listenedLastFrame and keep the same flag bits, 5 and 6, so the saved format stays the same. Anything else that used TapeSignalInternals or the bool members still needs a look. A test should round-trip a state with both flags set and check they come back.